Loading a record file should work the same way for every record type: a missing or damaged file returns 0 and leaves the record unchanged. Today save data and ranking files each carry their own copy of this logic, and the two can drift apart.

Today `cSaveData::LoadWhole` opens the file with `OpenRecordFileForRead` and reads into a copy of `*this`, because a read may keep the common-variable backup. It then checks `Failed()`, closes the file, and moves the copy into `*this` only if the read succeeded. `cRankingFile::LoadForStage` repeats the same open, read, check and close steps. The only differences are that it reads into a fresh `cRankingFile`, moves only `m_vList`, and calls `Reset()` on failure. I want one generic helper that takes any record and a path, reads into a copy of the target, and commits only on success. Copying the target rather than building a fresh object keeps whatever `Read` leaves alone, such as the save data's backup.

For the ranking file I still need to check that its `Read` resets `m_vList` first, so that copying `*this` behaves like the fresh object did. The member `LoadWhole` goes away. `LoadSlot`, `LoadChallenge`, `ScanSaveSlots` and the round-trip test must call the shared helper instead. The header comment on `Read` should say that the backup survives `Reset` and point to the helper. Tests should pin three things. A missing or truncated file returns 0 and leaves the fields untouched. A good file still reads back byte for byte. `m_vCommonVarBackup` keeps its values.